When a project is exported to XML, the project's name and author go into the contentHeader attributes exactly as they are typed. The comment text is already cleaned first. A name or author with characters XML cannot hold can therefore produce an export that other tools reject. Every project text field should be handled the same way.

In this exporter the contentHeader writer reads the project object and writes "name", plus "author" when it is present, straight into attributes with writeAttribute. The "comments" value goes through xmlSafe before writeTextElement, but the two attributes skip it. QXmlStreamWriter escapes markup characters. It probably does not remove control characters or other code points that are illegal in XML, so a user-typed name can leave the file unreadable. The fix is to pass both values through the existing xmlSafe, the same way the comment is handled. Writing a second cleaner or adding a check inside the writer would split the logic. The isEmpty check on the author stays on the raw value, which is fine.

The task writer in another file gets the same treatment for a task's name and interval. I should still check other attributes built from user text. A test should export a project whose name and author contain a control character and confirm that the output parses and holds the cleaned values.